When a program calls atexit._clear() or atexit._run_exitfuncs() and then keeps running, the extension behaves as if the interpreter were exiting. From then on, the runtime's threads can no longer take the interpreter lock, so pending operations and callbacks stall in a process that is still alive. Only the interpreter's real exit should end the lock's use. A program that lets go of the exit handlers itself should keep working normally, and the extension should still notice the real exit later, including when the module is first imported from inside an exit handler.

Today add_exit_hook registers a hook with atexit. The exit registry holds the only reference to that hook, and the hook holds the only reference to a capsule, the mark. The capsule's destructor, on_exit_handlers_done, calls mark_finalizing() unconditionally. The hook itself, at_exit, does nothing, because calling it is not the end: later handlers may still await operations. The design treats the release of the mark, after the last handler, as the end. The flaw is that this release also happens when a program empties the registry itself, with atexit._clear() or atexit._run_exitfuncs(). In that case we mark finalizing in a process that continues, and every later runtime thread is refused the lock.

So the release has to tell the real exit apart. There are two signals I can use. First, whether the hook was actually called. The exit calls it before letting go, and clearing does not call it. So at_exit should record that the handlers are running. Second, running the handlers by hand does call the hook, so calling alone is not enough. The interpreter's exit runs threading's shutdown before the atexit handlers, and that sets threading._SHUTTING_DOWN. A manual _run_exitfuncs does not. I read that flag from sys.modules without importing, because the release can happen at awkward moments. I also save and restore the error indicator around the read, since the destructor may fire while an exception is set. For the flag to mean anything, threading has to be loaded, so add_exit_hook imports it. If threading has been taken out of sys.modules, no shutdown ran either, and I let the hook call decide by defaulting to true.

When the release is not the exit, the hook must be armed again. I cannot register from inside the destructor. The registry is being emptied at that moment, so it would drop the new entry too, and that would loop without end. Instead I reset g_exit_hook_registered, which has to move above the hook code, and defer the registration. Py_AddPendingCall suits this: it runs on the main thread, outside atexit's loop, and the exit drains pending calls before its handlers, so the new hook is in place for them. If the pending call cannot be queued, or the registration itself fails, I fall back to run_at_next_entry, which another file adds to EntryScope. A failed rearm reschedules itself the same way. The rearm returns early if finalizing() is already set.

Another edge case is importing the module during an exit handler. The hook registered then is never called, but its release still comes at the end. So when add_exit_hook sees threading already shutting down, it sets the running flag itself. The default there is false, because without the signal we must not assume an exit is under way.

The destructor change stays tied to successful registration: it is set last, so a hook dropped on an earlier failure still marks nothing. I should check that register_exit_hook sets g_exit_hook_registered the way rearm expects. I should also check that PyException's fetch and restore are usable from a capsule destructor.

Tests should cover several cases. After atexit._clear(), a background operation must still complete, and the hook must be registered again. After atexit._run_exitfuncs(), the same must hold. A normal interpreter exit with an operation awaited in a handler must still end the lock's use only after the last handler. The module imported from within an atexit handler must still mark the end at exit. Clearing twice in a row should rearm each time and never loop.